Picture decoding still goes through OpenCV's image codecs, and leptonica is linked in only to keep its messages quiet. I want pictures decoded by the Qt image readers the application already ships, so the reading library carries fewer native dependencies. The grey the reader was tuned on must not change: a JPEG's stored luma, and an opaque colour PNG's grey as libpng computes it. BMP and WebP should read too. When an image plugin is missing, the user should be told so plainly instead of being told the file is damaged. Orientation handling and size checks should behave as before.

Right now `decodeChecked` takes the bytes wrapped in a one-row `cv::Mat` and calls `cv::imdecode`. It passes `IMREAD_UNCHANGED` when the header says the picture may have alpha. Otherwise it passes `IMREAD_GRAYSCALE | IMREAD_IGNORE_ORIENTATION`, so the decoders supply the grey themselves. The first time through, a static calls `silenceDecoders`, which turns OpenCV's logger off and sets leptonica's message severity to none. That call is the only reason this file includes leptonica. Both `decodePicture` and `loadPicture` build the raw `Mat` and hand it to `decodeChecked`.

Dropping imgcodecs means giving up the decoders' own grey, and the reader was tuned on that grey. For a JPEG it is the Y channel as stored, not one rebuilt from RGB. So I try a luma extractor first. If it reports stored luma but returns an empty image, the file is damaged. If it reports stored luma with pixels, I take that grey directly. Any other JPEG falls through to Qt. An opaque colour PNG of at most 32-bit depth was greyed by libpng: fixed point out of 32768 with weights 9797, 19234 and 3737, shifted right by 15 and truncated. I reproduce that exactly in `pngGrey`, because rounding or using other weights makes pale screenshot colours one step lighter. Grey PNGs, PNGs with alpha, deep PNGs and the other formats go through `matOf` and then the existing `greyOf`. That way alpha still lands on white paper as before.

For the Qt path I wrap the bytes in a `QBuffer` without copying them and name the format from the header. I turn off auto-detection, so Qt does not load every image plugin to ask each one about the data. I also turn off auto-transform, because `upright` applies the turn from the header on every path and applying it twice would be wrong. Qt's default allocation limit is below our largest picture at its deepest pixel size, so I set the limit to `maxPixels * 16` bytes in megabytes, plus one. A null result with `UnsupportedFormatError` becomes `Failure::UnreadFormat` with a message that the plugins are missing. Any other null result is `Failure::Damaged` with the same text as before.

`matOf` rebuilds the layout `greyOf` expects. `Grayscale8` and `Grayscale16` are cloned as they are. Anything deeper than 32 bits is converted to `RGBA64` and swapped to BGR or BGRA. Everything else becomes `ARGB32` or `RGB32`, which is B, G, R, A in memory on a little-endian machine. That assumption is worth a comment. The size check now runs on the decoded grey's columns and rows, before `upright`. The `cv::Exception` and `bad_alloc` handlers stay in place around all of this.

Other code probably wrote PNGs through imwrite, so I add a `writePng` that maps 8-bit grey, BGR and BGRA onto `Grayscale8`, `BGR888` and `ARGB32` and writes through `QImageWriter`. It refuses any other depth or channel count. Leptonica's quieting moves to where Tesseract is resolved at run time with `QLibrary`, which calls `setMsgSeverity` if the symbol is there. The paste code changes alongside, switching to the straight-reading entry points.

Tests should pin down a few things. An opaque colour PNG must give libpng's truncated grey byte for byte. A JPEG must read from its stored luma. An EXIF-only turned JPEG must be turned once. The new 24-bit BMP and lossless WebP cases must read. It is worth checking by hand that a missing plugin produces the "cannot be read here" message and not "damaged".